The SkipLastAndBothEnds test generates full-band stereo white noise and checks that each kept stretch of samples appears in the decoded MP3 at the codec's delay, with a correlation above a loose 0.7. The encoder drops high frequencies, so much of the signal never reaches the MP3 and the match is weak. The test should use a signal the encoder keeps, so it can demand a stronger match and catch trimming mistakes more reliably.

The test asks sox for a second of 44.1 kHz stereo noise, a different whitenoise in each channel, at gain -6. It encodes it, trims the start, the end or both, and slides each kept stretch over the decoded output. It expects the best shift to equal the delay (LAME's 576 plus the decoder's 529) and the best correlation to exceed 0.7. White noise spreads energy up to Nyquist, and the encoder's lowpass probably removes the top of that band. What is left only partly matches the source, which is why the threshold sits at 0.7. At that level a misplaced trim could still pass on correlation alone.

I'll band-limit the source rather than loosen anything or compare against a filtered copy in C++. Adding a sox "sinc -10k" lowpass before the gain keeps the noise under 10 kHz, which the encoder preserves. Noise in the two channels is still independent and still has a single sharp correlation peak, so the shift check stays meaningful. With little energy lost in encoding, I can raise the threshold to 0.8. The 44100-sample length assertion should be unaffected by the filter. The comment needs a note that the signal stays below 10 kHz so the encoder keeps it.